Targeting over a device window only works when that window exposes its own accessibility tree. Many devices, notably in the Simulator, show a bare tree, so there is nothing to highlight and nothing to pick. Element data for such devices can be read another way, along with a picture of the screen. Targeting should then use those elements, and while it runs it should show the picture they were read from, so the highlights line up with what the user sees. Keyboard stepping should walk the same elements, and a newer reading of the same screen should be able to replace an older one.

Right now `PickOverlay` holds a `platform::Accessibility&` and gets everything from the window's own tree. `PickSession::step` calls `ElementPicker::elements(m_window, m_overlay->screen())` directly for the keyboard's walk through the elements. `OverlayPanel` knows two modes. Translucent means the window blends and takes the pointer. Non-translucent means it is `Qt::WindowTransparentForInput`, and its shape is limited to what the view draws. The source of elements is fixed to the live window, so a device whose tree is bare gives the overlay nothing to work with.

I'll have the overlay take a `TargetScreen` describing where elements come from and, optionally, a picture of the screen. I'll keep a second constructor from `Accessibility` that wraps the window's own tree, so the existing path keeps its meaning. `PickSession` gets the target passed in and asks the overlay for `elements(sim)` instead of calling `ElementPicker` itself. With that, the include of `ElementPicker` can probably go from both files. `setElements` lets the controller swap in a newer snapshot of the same screen. The controller side gains a `snapshotAge` of 2000 ms for that.

Why draw the picture rather than stay translucent over the live window? Elements read out of process describe a moment. If the device screen changes underneath, highlights drift from the pixels the user sees. Painting `canvas` on `screen`, over a dim opaque backdrop, makes the drawn picture and the element data agree. The window around it reads as not live.

An opaque panel owns every pixel. So the view can draw with blending as over a composited desktop, which means `view->translucent` becomes `translucent || opaque`. The panel can also take the pointer itself without `WindowTransparentForInput`. I'll expose that as `takesPointer()`. The shield logic probably needs a look, so it keys off that rather than `isTranslucent()`. Picks made through `elementAt` should carry the canvas they were made on, so the model sees which picture the pick refers to.

Edge cases come next. With a null `canvas`, painting must be exactly as before. With a canvas but no `screen`, only the backdrop is drawn. Scaling a full device image on every paint is expensive, so I cache a `QPixmap` scaled smoothly to the target's device pixels. I key the cache on the image's `cacheKey()` mixed with the pixel width and height. A new snapshot or a move to a screen with another pixel ratio then rescales, and repeated paints do not. The device pixel ratio is set on the pixmap so it lands at logical size.

Tests should pin down several behaviours. An opaque panel accepts input and leaves the view translucent even when the desktop is not. `takesPointer` is true when either flag is set. `elements()` returns the source's elements in reading order, and `setElements` replaces them, so a later `step` sees the new list. A canvas of a known size is drawn into the screen rectangle with the backdrop around it. Resizing the screen rescales the cached pixmap, and a repeat paint at the same size does not. Picks from a canvas target carry that canvas.